The grid view builds the game's save text from a time and a help count that the caller passes in, so a save can carry figures the game never had. The save text should come from the game itself, with its own level, elapsed time and helps.

Today `TGrilleSudoku::GetSaveText(bool, time, helps)` writes the grid plus whatever time and helps the caller hands it. The game held by `Partie()` already tracks the level, the clock and the helps, so the view is only passing along numbers that belong to the game. I want the game to produce both texts: the full save text and the starting-puzzle text. Then the view's method can go. Callers that really need chosen figures, such as the save-dialog tests that push 300 helps through a byte, can build the text from `Grille().SaveToText` with the game's level and explicit values.

In this input test the player types one digit and asks for no help. So the saved helps field should read "0". The level should still be the game's 3, not a rating, and the second field should still show the typed '4'. The time field depends on the game's clock, so I stop pinning it. The puzzle-only text should still be the puzzle, an empty digits field, the level, then "|0|0". The main-window test gets the same treatment.